Deleting a page today cannot be undone. It removes the page's stored design and all of its versions, and a slip of the mouse costs the whole page and its history. The page's place in other pages' menus and in the shared site menu is also lost. What is wanted is a recoverable delete. Undo right after the delete should bring the page back. For some time afterward, a "Deleted pages" list under Pages should do the same. Either way the page returns with its versions and with its old spots in the menus. Kept pages are let go after 90 days.

Right now PageStore::deletePage looks up the page's ID with pageIdOf. In one SqliteTransaction it clears the page's rows from every table in kPageTables that exists, then inserts a row into deletedpages with the folder, file name and the current time. The header comment says it also removes the page's versions. Nothing of the design survives, so there is nothing for a restore to come back from.

I want the store to set the design aside instead of losing it. Before the transaction, I load the page with loadPage. If the ID is empty or the load fails, there is nothing to keep. I strip the folder's shared items with SplitSiteItems so the kept design doesn't carry a stale copy of the shared menu. Inside the same transaction I create a deleteddesigns table if needed, with columns ID, DIRECTORY, FILENAME, DELETED, DESIGN and MENUS. I insert the design serialized with DesignText and the menu places the caller passes in. I compute "now" once so this row and the deletedpages mark agree. The new menuPlaces parameter defaults to empty so existing callers still compile.

The versions are the awkward part. Copying them into a new table would double the schema. Instead I add PageVersions::move, which rewrites DIRECTORY on the page's version rows, and I park them under a folder name made of kAsideFolder plus the row's lastInsertRowId. "deleted page " followed by a number is not a real folder path, so the aside can't clash with a live page. It also keeps two deletions of the same file name separate. Because the move runs inside the transaction, a failure rolls back both the aside row and the version move.

Reading back needs two operations. deletedDesigns(folder) first lets go of entries older than kKeptSeconds, which is PageVersions::kKeptDays in seconds. It collects their IDs and names before deleting anything, removes their parked versions, and then deletes the rows, all in one transaction. It then lists what remains newest first, ordered by DELETED desc then ID desc, so equal timestamps still put the latest deletion on top. That matters because PageManager checks that the front entry is the file just deleted in order to arm Undo. The title comes from parsing the design. A design that fails to parse gives an empty title rather than an error. takeDeletedDesign(id) reads the row and parses it, returning nothing if the parse fails. It resets directory and fileName, clears the id so the caller stores it as a new page, moves the versions back, and deletes the row. It returns the design with its menu places. Both operations return early when the table does not exist yet, checked with tableExists.

Elsewhere, PageManager::removePage has to gather the menu places from each linking page and from the shared kSiteItemsFile before deleting. It keeps an undoable record tied to the history generation and undo count, and a restore path stores the design and puts it back into the menus. The confirmation text changes to mention the 90 days, and the Pages menu gains ShowDeleted. The deletePage comment in the header needs rewriting, and a restore probably also has to forget the deletedpages mark.

The test should delete news.html and check that the prompt mentions keeping it 90 days, then Undo. After that the page file, its title and its original version count should be back. deletedPages should be empty, the page should be linked again from index.html and about.html, and the shared menu should list it in third place again. The same should hold when restoring later from the deleted list. A separate check should show that an entry older than 90 days is dropped along with its versions.